Reading the log back fails when the file's lines end with CR LF, for example after a spreadsheet on Windows has saved it. The CR is kept in the last field of each record and corrupts it. Records ending in CR LF should read the same as records ending in LF alone.

LeggiRecord reads one character at a time and splits fields. It ends a record only on '\n' when it is outside quotes, so in a CR LF file the '\r' falls through and is stored as an ordinary character. That character then sits at the end of the last field, up to the 255-character cut. A comparison or conversion of that field later probably goes wrong. Opening the file in text mode would only help on Windows, and stripping a trailing CR from the last field afterwards would also strip one that was really part of a quoted value. So I handle it in the same branch chain that already handles '\n'.

On a '\r' I peek one character ahead. If it is '\n' or EOF, the record ends there. Otherwise I push the character back with ungetc and keep the '\r' as data, so a lone CR still means what it meant before. A CR inside quotes probably still goes through the quoted path, but I should check the order of the branches. I also update the function comment. Tests should cover LF, CR LF, a final CR at EOF, and a lone CR in the middle of a field.